Hosts that embed the hex editor have no way to mark parts of the data. An example is colouring the fields of a parsed file format so a user can see where a header or a table begins and ends. Today every byte is painted the same, apart from change marks and the selection. I want a host to be able to give byte ranges a background colour, and optionally an outline drawn in the text colour. Change marks and the selection must still show on top of these backgrounds. The host also needs a way to ask for a repaint when its ranges change.

The data row painter walks the visible columns. For each one it fills in a TCellState with whether the byte is changed, whether it falls in an odd column group, and whether it is selected. It then draws the fill and the characters and flushes the batched glyph runs. The drop marker comes last. Nothing in that path asks anyone outside the editor about a byte, so a host cannot influence the fill. The hook I want is a callback that runs once per painted row over [rowStart, rowStart + available). It fills a vector of ranges, each with a first position, a count, an optional colour and a framed flag. Calling it per row keeps the provider's work bounded by what is on screen. A per-byte query would be too chatty.

Each cell then needs its colour. The rule is simple: the first range holding the byte supplies the colour, and the byte is framed if any range holding it is framed. That lets a host list a frame-only range with an invalid colour without hiding another range's colour. The colour goes into a new Tint field on TCellState. The cell colour logic still needs a look so that change marks and the selection win over the tint, as the header comment promises. The vector lives in TPaintContext so its storage is reused from row to row rather than allocated each time. I also skip the callback entirely when available is 0, and skip the lookup when the vector is empty.

For frames, one rectangle per byte would draw internal lines between neighbouring bytes. Instead I merge a framed cell into the previous frame rectangle when the right edge plus one meets the cell's left edge. A gap, or a cell that is not framed, starts a new rectangle. Frames are drawn after FlushChars so the characters do not overdraw them. I save and restore the painter around this and use pc.fontColor with no brush, shrinking the rectangle by one pixel so it stays inside the cells. The drop marker still goes on top. The hex cells and the character cells of the same byte are not adjacent, so they get separate outlines. BackgroundRangesChanged just updates the viewport.

Tests should cover several things. A byte in two ranges takes the first range's colour. A frame-only range adds an outline without changing the colour. Adjacent framed cells produce one merged outline, while a gap splits it. The selection still shows over a tint. The provider must not be called for rows with no bytes.